The check that decides whether a rewritten region holds the tool's own image is wrong both ways. A power cut during programming can stop partway through a block and partway through a byte, leaving some of that byte's bits cleared. Such a region is not recognised as the tool's image, so the repair cannot put the device's data back. Meanwhile a region with only a byte or two programmed is taken for the image, yet the device keeps small records in erased flash that can match by chance. The check should accept a cut programming and refuse too-sparse regions.

Today holdsToolsOwnImage refuses a null, empty or fully erased region. Otherwise it finds the longest prefix that matches the image with std::mismatch and requires everything after that point to be 0xFF. That covers programming that stops cleanly at a byte boundary and nothing else. A cut in the middle of a byte leaves that byte with only some of its cleared bits applied, so it matches neither the image nor the erased state, and the region is rejected. The check is also too generous: a single programmed byte equal to the image's first byte, followed by erased flash, passes. The existing "one byte of it" row in the RegionBackup test even expects true.

The real question is whether the region looks like a programming of the image that was stopped somewhere. There is already a separate test for exactly that shape, ACutProgrammingLeavesWholeBlocksThenOneOnItsWayThenErasedFlash, and it builds its cut regions with a local lambda. I want holdsToolsOwnImage to rely on that same cut-programming logic, through holdsCutProgrammingOf, and not grow a second, looser copy. On its own, though, a cut-programming test accepts almost anything sparse, because an erased byte is "on its way" to every value. So I add a floor first: count the bytes that are not 0xFF and refuse when there are fewer than fewestBytesOfTheToolsImage. A fully erased region falls under that floor too, which replaces the old all-erased check. I prefer a count of programmed bytes over a minimum prefix length, because a record sitting at an offset, such as one at 0x100, should be judged by how much was actually written and not by where it sits.

In the test file, I lift the lambda's body into a file-level helper, cutThenErased. It takes the image up to count, then the next byte with only the low half of its cleared bits cleared, then erased flash. Both tests then build cuts the same way. The new rows cover a cut at 0x8000 and another inside the first block at 0x344, each with a half-programmed byte. They also pin the boundary: 16 bytes is true, 15 is false, and one byte becomes false. I add a static_assert on fewestBytesOfTheToolsImage being 16 so these rows fail loudly if the constant moves. That relies on the test pattern having no 0xFF among its first 16 bytes, which I should confirm. I also add a sparse record of 12 bytes at 0x100, each the image byte with 0x81 OR'd in. Those bytes are still "on their way" to the image, so only the count floor refuses them.

One old row stops meaning what it says. "The image with one byte changed" flipped bit 0 at 0x800 with XOR. If that byte's bit 0 was set in the image, the flip clears it, and that is no different from a half-programmed byte. So the row becomes "a bit cleared that it keeps set": it sets the byte to i & (i - 1), which clears the lowest set bit of the image byte. No cut can produce that, so the row must stay false. This still needs the image byte at 0x800 to be nonzero.

Elsewhere, the region-guard tests gain matching rows, a cut at 0x8000, eight bytes by chance, and the sparse record, and the repair test is parameterised over interruptions. Those are worth running alongside this file.